Copying a buffer with a size of zero, or a size that clamps to zero, currently records an invalid Vulkan copy, because Vulkan does not allow empty copy regions. A zero-sized copy should do nothing at all, so callers need no special-casing and validation stays clean.

Right now vk_cmdb_copy_buffer clamps size to the smaller of the requested size, the destination's mSize and the source's mSize. It then always flushes pending barriers and calls vkCmdCopyBuffer with a single VkBufferCopy region. The clamped size can be zero in two ways: the caller asks for 0, or one of the buffers is empty. In either case we hand Vulkan a region of size 0, which it rejects, because a copy region must have a nonzero size. The command buffer probably also queues a barrier on the destination for a copy that never moved any data, since the test expects a pending barrier on the destination after a real copy.

I will return early when the clamped size is 0, before flushing barriers, so nothing is recorded or requested. An error or assert would also be possible. I prefer a silent no-op because it matches the existing clamping contract, where ~0 already means "as much as fits". The header comment should say that 0 records nothing. The test should issue a zero copy, check that mPendingBufferBarriers stays empty, and then confirm that a normal copy still adds its single barrier.